A drawing processed in parts gets a coordinate frame for each part, so the same coordinate can come out with different bits depending on which part holds it. Each part needs the frame the whole drawing would get, rebuilt only from the drawing's extent and per-axis checks made part by part. The results must match a single run bit for bit.

Today CoordinateFrame is only fitted from the full segment list and its extent, and that constructor decides the offset of each axis itself. It centres the offset, and it leaves an axis unmoved when some coordinate would not survive the subtraction exactly. A reader of parts never holds every segment at once. I want to expose the two pieces of that decision, CentredOffset and MovesExactly. Then a constructor taking the extent and one flag per axis can reproduce the same frame, with no need to re-fit from segments that no part has in full. The pipeline then takes a DrawingScale, holding the frame and the median length, and uses it in place of fitting its own when a run is a part.

The test to extend is the case where one axis cannot move exactly. I take the same extent, from x 0.1 to 1000000.7 and y 3 to 4. For each axis I compute the centred offset from the extent and apply MovesExactly to each coordinate on its own, the way a reader of parts would. X must come out false. The frame built from those flags must have OffsetX, OffsetY and ScaleExponent equal to the frame fitted from the segments. The frame compared against already has OffsetX at zero and a non-zero OffsetY.